Every input is read whole into memory before it is parsed, so a large file costs its full size in memory on top of the tree that is built. The parser should be able to take the text piece by piece, read again from its start whenever a document has to be parsed a second time, and give exactly the same tree, errors, line and column positions, and declaration flag as when it gets the whole text. A leading byte-order mark and the XML declaration must still be recognised even when the first pieces are very small.

Today parseXml() takes a QByteArray, strips a leading byte-order mark from a view of it, checks startsWithDeclaration() on that view, and hands the view to parseTree(). parseTree() may parse twice when an external subset was refused. parseXml() itself may call parseTree() again when the taker's root does not fit, and once more in the rare fallback case. Each pass simply rebuilds a TextSource over the same view. Only outlineXml() already streams its text through TextPieces, with a small lambda that drops a mark from the first piece.

To stream parseXml() as well, a single sequence of pieces is not enough, because a later pass needs the text from its start. So I want the caller to give something that opens the text afresh each time. That becomes a TextOpener, a function returning TextPieces, and every pass calls it. The QByteArray overload stays and wraps its buffer in an opener that hands out the whole view as one piece, so existing callers behave as before.

Two things break once pieces can be small. First, TextSource::read returns whatever the current piece holds, up to the length asked for. libxml2 takes a short read as the end of what it needs, so a one-byte piece can cut the document off. The read callback has to loop and fill the buffer fully, fetching new pieces until it has length bytes or the text ends. An empty piece still means the end, and clears more. Anything thrown still goes into failure and returns -1. Second, the mark and the "<?xml " check need up to nine bytes, and outlineXml's present lambda only looks at the first piece. A mark split across pieces is missed. I'll put this in one wrapper used by both paths. It takes the first piece, and if that is non-empty but shorter than nine bytes, it gathers further pieces into its own QByteArray. Then it drops a mark, answers hasDeclaration() from the head, and hands the head out first, then the rest. The head may point into the wrapper's own buffer, so the wrapper must not be copied into the std::function. I'll wrap it with std::ref and keep it on the stack of a parseOnce overload that takes an opener.

Edge cases: a text that is only a mark leaves an empty head, so the first call goes straight on to the underlying pieces, which have already ended. An empty text gives an empty first piece, and nothing is gathered. Only the first pass needs to report hasDeclaration, so later passes pass no pointer.

Elsewhere, the declaration moves so that TextPieces is declared before the new parseXml overload. outlineXml drops its own mark lambda and passes an opener that returns its pieces once. The prefetcher should open a TextFileReader and feed its pieces instead of filling a QByteArray, taking textSize from the reader's size. The reading it reports is probably known only after the whole file has been read, so when a parse stops early the rest likely still has to be drained. That part still needs a careful look, along with how read failures thrown mid-parse are reported as the file's. The outline caller can then use a reader method that returns the next non-empty piece.

Tests should parse the same texts whole and in pieces of 1, 2 and 7 bytes. They should compare the declaration flag, whether a document came back, the dumped tree, and the error reason, line and column. Cases are a mark plus declaration, a declaration with a tab, a stylesheet instruction that is not a declaration, only a mark, empty, not well-formed, and a document with an external DOCTYPE. They should also count how often the opener is called: twice for the DOCTYPE case, once otherwise. A prefetcher test with a file that fails early but has a Windows-1252 byte far past the error would check that the reading is still found.